In the doors window, two keys, two hardware types or two doors can read exactly alike when one of them is stored with a direction control. Today the window tells them apart only by their visible text. As a result, choosing a key can list the other key's doors, assigning a door can write the wrong key, and picking a hardware type can save the other type. Handing over to the map and reloading after a save can also land on the twin. Every pick should act on the exact item the user chose, while each name still displays as names normally display.

Today the key list is built as plain lines from `KeyListLine`, and the chosen key is recovered by trimming the first `KeyLineLabelWidth` characters of the line text. `FillKeyedDoorsList` pads that text and compares it with each door's `CutsLabel` after `WithoutDirectionControls`. `AssignDoorToKey` looks for the first key row whose label reads the same once direction controls are stripped. So two keys that read alike share one list identity. The keyed-doors list merges their doors, and an assignment can write whichever key comes first. The hardware combo has the same flaw: `FillHardwareCombo` adds only stripped texts, and `SaveDoor` passes `currentText()`, which `storedHardware` then resolves by text. The door list and label box already carry the row id, so those two are fine.

The fix is for every line to carry its stored identity alongside what it shows. Key lines will carry the key label as stored, and hardware items the type text as stored. Door lines keep their row, now through the shared `NewListItem(line, identity)` and `StoredIdentityOf` helpers rather than a private `DoorRowRole`. A small `chosenKeyID` will return the stored key ID of the selected line or an empty string. `refreshKeyList`, `FillKeyedDoorsList` and `AssignDoorToKey` will all compare stored values exactly. In `FillKeyedDoorsList` I'll compare `KeyIDText` of both sides, which probably normalises padding without dropping direction controls; I still need to confirm that. I'm not reusing `SortListLines`/`AddListLines`, because they handle bare lines. Instead I'll stable-sort pairs with `ListOrderLess` on the shown text, so the order stays as before.

Hardware is the subtle part, because the combo is editable. A stored identity only counts while the box still shows that item's text. `pickedHardware` will return the item's stored text only when the current index is valid and its item text equals `currentText()`; otherwise it returns nothing. `SaveDoor` will send that as `hardwareAsStored`, and the store will use it instead of the text lookup when it is non-empty. Typed text keeps the old path. `loadDoorRow` must set the index to -1 under a signal blocker, so a loaded door's own type never counts as a pick.

Refreshes must not lose a pick. `refreshDoors` will remember the picked identity before `FillHardwareCombo` clears the combo, restore the index with `IndexOfStoredIdentity`, and then put back the edit text as before. `TypedBoxes` will record the picked hardware too. `keepTypedBoxes` will restore it only when the combo's text still equals the typed hardware text, so a retyped box isn't silently re-bound to a stored type.

Some displayed values also need their stored originals. `txtKeyedTo` now shows the raw `CutsLabel`. I'll route every update through `showKeyedTo`, which keeps the stored value in `m_keyedTo` and shows it stripped, including the clear after a door goes missing. `cmdAttachMap_Click` will then hand the map `m_loadedDoorLabel` and `m_keyedTo` instead of widget texts. In `saveAndReloadForHandOver`, falling through to `LoadDoor` by label could open a twin. When a door is shown and the typed label matches its label under `OneLineName`, I'll reopen it by `m_loadedDoorRow`. A label typed for another door still goes through `LoadDoor`. The label box switches to `ShownName` and `AddShownItem`, so its display is consistent with the other lists.

Tests should set up two keys that read alike, one stored with a direction control, each keyed to different doors. Choosing either key must list only its own doors, and assigning must write that key's stored label. They should also cover two alike hardware types: picking the second must save its stored text, a typed type must still resolve by lookup, and a pick must survive a refresh. Finally, the map must receive the stored label and key ID, and a hand-over reload must return the same row, not its twin.